When a delivery try fails because this machine itself runs short of what a connection needs (ports, descriptors, memory), the delivery threads keep taking mail and run through the whole queue failing. Each failure is also logged. What is wanted is that all threads stop handing out mail for a few seconds while the shortage lasts. The shortage should be logged once, not once per mail.

Today the remote agent hands mail out through Take and wakes idle threads through NudgeIdleThreads, and nothing in it knows about a local shortage. The delivery thread defers the one mail that met the shortage, but every other thread keeps pulling the next mail, and each of those fails the same way. The fix belongs in the agent, where every thread asks for work under m_lock. I add a time, m_timeShortUntil, on the CSendWatch::Now clock. Take returns false before it, and NudgeIdleThreads returns 0 before it, so nothing is handed out and no thread is woken for nothing. PauseForShortage pushes that time out to now + milliseconds, taking the max so that a shorter pause cannot cut a longer one short.

For logging once, I keep m_timeLastShortage. The call returns true only when this is the first shortage, or when none came within CFailureEpisode::GetHoldSeconds() of the last one. That ties it to the same hold time the other told-once failures use. The delivery thread defers the mail by its own short wait and warns only on true. I still need to check that GetRestMilliseconds lets sleeping threads come back once the pause ends. A test should show that Take refuses during the pause and serves after it. It should also show that repeated shortages within the hold time return false, and that a later one returns true.